The open-side report needs to give the unpaired reason for every boundary side of a body. Today the reason can only be asked for one side at a time. Getting all of them in one call should give exactly the same per-side answers, so the report stays consistent.

Today FindBndrCrvUnpairedReason takes the boundary set and one curve index. It returns a reason code for that side, and -2 for the index nCrv, one past the last side. A report that wants every side has to loop over all curves itself, and each call probably redoes the same setup work. I want one entry point that takes the boundary set, a numeric argument and an output array with one slot per curve. It returns 0 on success and fills every slot. The existing single-side call stays, both for callers that need one answer and as the reference to check against. The pairing change elsewhere, where LinkPairs no longer skips pairs on the gapTol check, still needs a look to see how it affects these reasons.

For the test I extend the case where sides cross at their middles, so it runs for each twist. That covers both the case where two corners get named and the case where none do. I fill the array with -1 first, so any slot left unwritten shows up. I pass 0.0 as the numeric argument. Then I assert the call returns 0 and that every entry equals what the single-side function gives for that curve. This pins the batch result to the per-side behaviour rather than to fixed codes.